The face contour contrast effect goes wrong in two situations. When the mouth is large enough that the contour mask is drawn below the working image size, the contrast is applied in places that do not match the mask: pixels change where the mask says nothing should happen, and the shift depends on where the face sits in the frame. When the mouth is small for the chosen level, the blur behind the contrast does nothing, so the step just pushes luma away from itself. The stage should follow the mask exactly at any mask scale, and it should report that it had nothing to do, leaving the picture untouched, when no blur is possible.

Today `contrastFace` takes the mesh's bounding box and turns it into a region rectangle. It builds the contour fill mask, blurs the luma inside the rectangle with a window from `contourContrastWindow(rect, level)`, and then crops the mask to get the weights. The crop rectangle is the region divided by the mask scale `o` (image width over mask width), with every coordinate and size rounded down to an even number. That crop goes to `applyCurvesThreshold` as a weight buffer, along with its own width and height.

That crop is the cause of the misplacement. When `o` is 1, the crop lines up with the rectangle apart from the even rounding. When the mask is drawn at half size, the weights are at mask resolution and not one per pixel of the rectangle. The `& ~1` rounding also moves the crop's origin by up to a mask sample, so where it lands depends on the face's position. I have not fully checked how `applyCurvesThreshold` maps a smaller weight buffer onto the rectangle, but the result is weights that do not sit over the mask that produced them. Cropping more exactly would not be enough, because the weights would still be at the wrong resolution and would need a separate resample. So I will build the weights directly, one per pixel of the rectangle: pixel (x, y) takes mask sample (x / o, y / o). The same rule works at any `o`. Indices are clamped to the mask's last row and column in case the image size is not a clean multiple of the mask size. A grey image's rows are its width long, so the width and height passed on then describe a per-pixel buffer for the rectangle.

The second problem is the blur window. For a rectangle narrower than 96 times the level's divisor, the window comes out at 0 or 1, and the blur leaves the luma as it was. The contrast step then stretches each pixel relative to itself. I will compute the window once, up front, and return `kResultNothingToDo` when it is below 2 or when the rectangle is empty. That check runs before the mask or blur buffers are allocated, so nothing has to be released. The same window value then goes to `cropLumaBlurred`, so it is not computed twice.

Edge cases: a rectangle of zero or negative size is now caught by the early return and never reaches allocation. Callers of `contrastFace` probably already accept `kResultNothingToDo` from other stages, but I still need to check that it passes through to the stage status and is not treated as an error.

For the tests, the first one uses the synthetic face, whose mouth rectangle is about 110 pixels wide, which gives window 1 at level 1 and 3 at level 3. It should pin down that level 1 gives `kResultNothingToDo` with identical pixels, and level 3 gives `kResultOk` with changed pixels. The second test scales the face's landmarks and work boxes up by half so the mask is drawn at half size. It fills the image with random texture so that every weighted pixel moves, and runs the stage at several small diagonal shifts of the face position.

In that second test, after each run, I rebuild the same mask through `contourRegionVertexList` and `buildContourFillMask` and check three things: `o` is 2, more than 1000 pixels changed, and no changed pixel sits over a zero mask sample. The mesh record and the mask are released at the end of each iteration. The shifts are what catch any placement that depends on the face's position.